The removal code keeps several private copies of the same singly linked list of heap-copied strings. The file-list deleter has one, the tree deleter has another, and the registry tree deleter has a third. Each copy has its own allocation and freeing code. They should share one list. Separately, the file-list removal should refuse a target directory that is empty, relative or a drive root, so that a bad install path cannot lead the cleanup somewhere it should not go.

The header declares its own ListedDirectory struct with Next and Path fields. It also declares AddUniquePath and FreeListedDirectories. AddUniquePath skips a path with no backslash, compares exactly, and pushes a heap copy onto the front of the list. The tree deleter has a matching PathNode struct with its own PushPath, PopPath and FreePath. The registry code has a SubkeyNode. I'll move the node type and its helpers into one shared pathlist header and include it here. DeleteListedPath and DeleteListedFile will then take PathNode. AddUniquePath keeps its name and behaviour, so the existing test only switches to PathNode and calls FreePathList instead of FreeListedDirectories. RemoveListedDirectories needs the same type swap, including its out-of-memory path. Every caller of the old names also needs updating.

In the same pass, the ProcessFileList comment will state the new refusal rule. An empty, relative or root targetDir is logged and returns result 0 and count 0. DeleteListedFile clears the read-only attribute on varolink.msc only when the path guard allows that file. DeleteFilePath already logs a refusal, so I won't log it a second time. Tests should pin down the refusal for those three kinds of targetDir, and check that the exact-comparison and no-backslash rules of AddUniquePath still hold.